Several parts of the template document build the same error messages by hand. One is the "invalid baseName" message for a section array, which is built by string concatenation in more than one place. The undefined-name message is likewise assembled piecemeal. The texts can drift apart between readers and checks. Each message should be defined once so that every caller produces identical wording.

The base-name message is built inline in at least two places. The section reader does `key + std::string(texts::kBaseNameInvalid)`, and the reference walk does the same with `section.key`. The walk also composes its "name referenced in … is undefined" text itself, and it gets kind names from `KindName`, which returns literal strings. Since the reader is moving to a `std::string_view` key and the kinds are moving into `texts`, plain concatenation with `+` would no longer compile as written. A shared helper also fixes the wording in one place.

I declare `UndefinedName(kind, name, referrer)` and `BaseNameInvalid(key)` in the internal shared header, next to `ParseTemplateObject`. Both take string_views and build the text from the `texts` constants. The section reader pulls in `BaseNameInvalid` and the reference walk pulls in both, with using-declarations. The existing message texts must stay byte-for-byte the same. A test should pin down both strings exactly: a base loop in one array, and an undefined task or ROI name with an unnamed referrer.